The LED bar's properties dialog builds its colour-zone section by hand: a "Farbe" caption, four colour pickers and three limit spinners that are copied into local integers and written back after the dialog closes. Other LED widgets probably need the same zone section. I want it shared so every widget offers the same rows, ranges and write-back. The LED bar dialog must look and behave exactly as it does now.

In TLEDBAR::EditProperties the zone block adds a caption, then alternates AddColor for Zones.colour1 through colour4 with AddSpin for the three limits, each ranging 64 to 100 in steps of 1 and labelled "Grenze n [%]". The colours are bound straight to the Zones members. The limits go through int32_t locals l1 to l3, probably because AddSpin wants a plain int32_t reference and the Zones fields are of another type. After ShowModal the locals are copied back into Zones. Copying that into every widget that shows zones invites drift in labels, ranges or the write-back. So I am moving it into a small helper object that is built from the dialog and the zones. It adds the rows in its constructor, keeps the limit locals as members so the spin references stay valid while the dialog lives, and exposes Apply() to copy them back.

I prefer an object with Apply() over a single free function because the write-back has to run after ShowModal, and the object's lifetime holds the locals. The helper must keep the caption text, the row order (colour, limit, colour, limit, colour, limit, colour), the exact labels and the 64 to 100 range. It must also sit before AddOptionRows, so the option rows still follow it. I am keeping today's behaviour of writing the limits back whatever ShowModal returns. A test should confirm the zone rows still appear in that order, and that edited limits and colours land in Zones after Apply().